The MPEC table can now show an "Eigene" column: for each record, the delay between publication and our own stations' last submission. But a click on that heading does not sort by it, and the in-app table cannot be ordered by our own delays at all. Clicking "Eigene" should sort by those delays, descending first as the other number columns do, and flip direction on a second click. Records without an own figure should sort lowest.

Today sort_after_heading_click looks the clicked id up with table_column_index, and only that lookup decides the first direction. Likewise, sort_record_indices picks numeric or text keys only from table_columns(). The own-station column is not one of those fixed columns. Its value does not come from the CacheRecord at all; it comes from an OwnStationTable looked up by the record's mpec. So a click on OWN_COLUMN_ID gives no index, which means ascending first and no useful key.

I'll special-case OWN_COLUMN_ID in both places. The click takes own_station_column().first_descending. The sort builds double keys through own_station_sort_key on own->find(records[i].mpec) and runs the existing stable_sort_by, so it stays stable in both directions like the other columns. The table pointer is a new trailing parameter, defaulting to nullptr in the header so existing callers still compile. With a null table, or a record the table does not find, own_station_sort_key gets nullptr; the header comment promises such records sort lowest, and that function still needs a look to confirm it.

select_table_records has to pass own through to the sort. Tests should pin down: descending first on the first click, flipping on the second, the order of delays, stability among equal keys, and null-table records last when descending.